The unit simulator has no way to play a unit that cannot be reached, such as one that has lost its power or antenna. Today every dial gets the next --dial-result, and the unit's own calls always go out. We need to be able to make the unit go quiet, and to leave some dials unanswered, both from the command line and while a run is going. That way the PC side's retry and timeout handling can be tested.

Right now `dial` picks the result from `opt_.dialResults`, indexed by `dialAttempt_` and clamped to the last entry. `dialAttempt_` counts every dial, so if I answer some dials with NO CARRIER without a separate counter, the scripted results would get skipped. I will add `scenarioDial_` so that only the dials actually answered from --dial-result move through the list. The "attempt" in the log still counts every dial. A dial made while `silent_` is set, or while `unanswered_` is above zero, gets NO CARRIER after the normal dial delay, and its log line carries a "why". Only the unanswered case decrements the count.

For the unit's own calls, `requestCall` needs a check that runs right after the cable check: `heldBack` refuses a call with no number while the unit is silent. A `call NUMBER` still rings, because that stands for another unit. `silence` takes an optional end time, where none means it lasts until "silent 0", and `endSilence` lifts it. The control parser, the options and the help text all have to change to match. Tests should check that --dial-result resumes where it left off after the unanswered dials, that "silent 0" ends the silence, that a bad argument is logged as an error, and that a call already ringing keeps going.